Tests that use the fault-injecting file system can make writes fail, but they cannot see which files the code under test actually tried to write, or in what order. Tests need that record, failed attempts included, so they can check write behaviour and ordering.

Today FaultyFileSystem only holds a table of injected faults, keyed by operation and path, and a beforeWalkOpen hook. writeAll runs check and then hands off to LocalFileSystem::writeAll. Nothing remembers the calls, so a test can only look at what ended up on disk. That cannot show attempts that failed, repeated writes to one path, or order. I'll keep an ordered QStringList of paths and expose it read-only through a const accessor. I append in writeAll before check runs, so a write that an injected fault rejects is still recorded. That matters because tests most need the record when a write fails. An ordered list rather than a set keeps duplicates and sequence. clearFaults stays as it is and leaves the record alone.

A test should cover three things: the order of several writes, a repeated path showing up twice, and a faulted write still appearing in the list. Other operations such as reads are probably not worth recording yet.